Reports that depend on a particular day, such as the pitchers' rest and availability as of a date, are fixed to the day they were opened with. To see another day, the user has to close the report and go back through the game chooser. The report window should be able to show a date box above its tables. Changing the date should redo the tables in place, without reopening the window or losing its position. Separately, the save dialog's title and suggested file name garble report titles that contain accented or other non-ASCII characters, and they should read correctly.

The report window's constructor builds everything straight into its top-level vertical layout. For each table it adds a bold title label, the grid from GridOf with stretch 1, and one label per note. It records each grid in grids_, and then the button row follows. Nothing is kept that would let those widgets be found again and swapped out. So the tables cannot be redone once the window is up.

I want to put all the per-table widgets into a single body widget with its own zero-margin vertical layout. That way the page looks as it did before. The top-level layout holds that one body in place of the tables, and I keep a pointer to the layout so I can reach it later. On first build I add the body with stretch 1, and because that happens before the buttons are added, it sits where the tables sat. On a rebuild I replace the old body with the new one through the layout's replaceWidget. replaceWidget hands back the old layout item, so I delete that item. The old body itself I free with deleteLater rather than delete, because the rebuild runs inside a signal handler. grids_ has to be cleared before it is refilled, or it would keep pointers into the dying body. Whatever reads grids_ (probably copy or print) then sees only the live grids.

Another option is for the caller to close the window and open a fresh one for each date. That loses the remembered position and flickers, and it spreads date handling into every caller. Instead I let the caller opt in. It passes a label, the starting day, and a callable that produces the tables for a given day. The window then inserts a row at the top of the layout with the label, a calendar-popup date edit, and a stretch. The date edit uses the same yyyy-MM-dd format and the object name "as_of" that the game chooser's new workload date uses, so both read the same and tests can find the box either way. When the date changes, I convert the QDate to a LocalDate, call the callable, store the result in tables_, and rebuild. The callable is moved into the lambda so it lives as long as the connection.

The save path has its own flaw. page_title_ holds CP1252 text, but it goes unconverted into the file dialog request's title and initial name. I convert it once through print::FromCp1252 and take a UTF-8 std::string for both, and I leave page_title_ itself as it is for whatever else uses it. The callers that open the workload report still need a look, so that they add the date box with a sensible starting day, probably the chooser's as-of day.

A test should change the date edit and check that the tables' contents follow the new day. It should check that the grids the window hands out after the change are the new ones and that the buttons stay below the tables. A test should also check that a title with a non-ASCII character reaches the save request intact.